Two test files each carry their own copy of the helper that answers the panel's AskUser questions from a script. The copies have already drifted: only one records the questions asked. Keep a single shared version so both suites behave the same and stay in sync.

Right now the on-disk operations test defines TScriptedAnswers locally. It holds a deque of expected-text/answer pairs and an Asked vector, and its Attach installs a lambda on panel.AskUser. That lambda records each question, fails the test with "unexpected question" and returns mrAbort when the script is empty, and otherwise checks the text against the front entry and returns its answer. The fault-injection suite has a near-identical copy that has no Asked vector. Duplication like this is how the drift happened, and it will keep happening.

I'll move the fuller version, the one with Asked, into a shared support header under namespace test. Each suite includes it and pulls the name in with a using-declaration, so the existing test code stays unchanged. Choosing the superset means the fault suite gains the recording for free and the disk suite loses nothing. The shared header has to bring in its own dependencies: deque, string, vector, gtest and the panel header. The existing tests should still pass as they are, and they are what pins the shared helper's behaviour.